A purchase, potion purchase or sale in the village shop writes to the data file in several separate steps. If the game dies between those steps, or a save fails because the disk is full, the stored character can be half-traded: an item stored but not paid for, or gold credited while the item is still there. The character in memory can also drift away from the file. Each trade should be all-or-nothing. A crash at any moment leaves the stored items, gold and bank gold exactly as before, and a finished trade is stored whole with no later save needed. A failed save should undo the trade on the character, put the shop and inventory lists back, and report the error.

As far as I can tell, the shop's buy, potion and sell handlers work in steps. They add or remove the item row, for example with Add_Player_Item or Remove_Player_Item, then change gold and bank gold and save through Player_Update, which writes the player row and then the item rows. Each of those writes seems to be its own unit. A crash between "Add_Player_Item.stored" and the gold update leaves an unpaid item in the file. A throw from Player_Update leaves the in-memory character traded while the file is not. Anything that later saves the character would then store that inconsistent state, so this needs fixing, not just noting.

The fix I want is a scope around each trade. It snapshots gold, bank gold, experience, level and the item objects with their equipped flags, and it opens one database change that spans every write of the trade. The trade commits only at the end. If the scope is left without a successful save, the transaction is rolled back first, then the character is restored, so the rebuilt lists show what the file holds. The other choices the code suggests are worse. Saving the whole character after every step still leaves windows between writes. Compensating writes after an error cannot help when the process has died. Only one transaction gives crash atomicity. The same scope can then serve the NPC gives and item-use paths, which have the same split writes.

The tests have to prove behaviour at every fault point, not just in the normal case. I'll add a test parametrised over trade cases. Each case starts from a stored character with a Club in row 1 and a Cap in row 2, 20 gold and 1000 in the bank. It runs the trade in a crashing child at each fault point the trade passes: "Add_Player_Item.stored" or "Remove_Player_Item.deleted", then "Player_Update.row", "Player_Update.items" and "OwnedChange.commit". It then checks that the file still equals the before state. After that, the trade runs for real in the process. The test checks the last log line, the message-box count, the in-memory holdings, and the file read back without any further save.

The cases cover these edges. A Wand paid partly from the purse and partly from the bank leaves 0 gold and 970 in the bank. A potion leaves 0 gold and 920 in the bank and adds no message box. Selling the Cap leaves 40 gold. The awkward case is buying back a sold item whose item number was reused. The Cap is sold, a Knife takes number 2 and is saved, and then the Cap is bought back. The Cap must become row 3 and the Knife must keep row 2, so restoring from a snapshot must not bring back a stale row under a reused number.

The second test injects a full-disk error at "Player_Update.items" through the fault hook, for one purchase and one sale. It expects the following: the file is unchanged; the inventory is the same item objects as before; gold and bank gold are back at 20 and 1000; the inventory list holds only the Club again; the shop list still has three wares; and the last message box ends with "database or disk is full". It also checks that the store still works afterwards. The next Player_Update returns 1 and writes nothing new, which shows the transaction was fully released.

Beyond the shop, I need the fault-point names in the datastore code, a child-process crash helper for the tests, and the action scope in the inventory core. The NPC give, item-use and adventure-ending tests should get similar coverage, because those paths go through the same store.